The media device tests only ever run against fake sinks, and they only use a few hand-made sample files. As a result, several problems go uncaught. Wave files as common writers produce them, and AVI files in the usual codecs, are never exercised. Nobody checks that a device reports the right length. Nobody checks which real video output gets chosen on a plain X display. Refusal messages are checked only for being non-empty, not for being the French text users see. The tests should cover all of this, and real sinks should be used whenever a display of the tests' own is available.

Right now the test file's shared `backend()` builds a `media::Backend` with `BackendOptions{.fakeSinks = true}` hard-coded. That means every parameterised playback test discards its output to fakesinks, whatever environment it runs in. The goal is to exercise real audio and video sinks when the suite runs under its own Xvfb display (scripts/with-xvfb.sh), while still allowing fake sinks elsewhere. I'll make the static backend default-constructed and let the environment choose fake sinks through FM_FAKE_SINKS=1. That keeps the choice in one place in the backend, instead of each test file deciding for itself. The companion player test file gets the same treatment, so both stay consistent. A small `onVirtualDisplay()` helper reads FM_XVFB=1 so display-dependent tests can skip cleanly when there is no virtual display.

The playback suite currently instantiates only tone.wav, chanson.mp3, clip.mpg and the like. The test-media helper is gaining generators for wave forms and AVI codecs: `mediatest::waveForms()` with name, channels, frames and rate, and `mediatest::aviCodecs()`. I'll build `PlayCase` vectors from those and instantiate them with `testing::ValuesIn`. For waves, the expected audio length is frames×1000/rate. I compute it in 64-bit so the multiplication cannot overflow for long files. For AVI, the case expects 1000 ms of pictures. The `PlayCase` holds a `const char*`, and `c.name.c_str()` points into the static list returned by `aviCodecs()`. That is fine only if that list outlives the test run, which I still need to confirm in the helper.

Decoding the whole file is not enough of a check. A pipeline running on a wrong clock could decode every buffer and still report the end early. So before playing, I'll assert that `length()` is within 120 ms of the larger of audio and video duration. I do this only for WaveAudio and AVIVideo, whose headers state the duration. MPEG lengths are estimates, and pinning them would make the test flaky.

The refusal cases now carry the exact expected text. The device is switching to French messages: kind labels like "un son wave" and "une vidéo AVI", and a mapping from GStreamer error domains to fixed strings. The framework's own messages are English, or translated depending on locale, so they cannot be asserted against. I'll add a `text` field to `RefusalCase` and compare `error()` exactly. Some messages carry the detected type in parentheses: audio/midi, audio/x-wav, video/x-msvideo. A missing file maps to "Fichier introuvable.", and texte.mp3 under AutoSelect maps to "Format de fichier non reconnu.". Those strings have to match what the device code produces, character for character.

Sink selection deserves its own test. An explicit `fakeSinks` backend must report "fakesink" for both `audioSink()` and `videoSink()`, and that part runs everywhere. On the virtual display the rest of the test applies. Xvfb offers no Xv port, so the backend should try xvimagesink, be refused, and settle on "ximagesink". A second `media::Backend()` constructed in the same process must give the same answer. That pins down that the probe result is shared and not redone inconsistently.

There are other effects to watch for. The real-sink runs now depend on the CI script exporting FM_FAKE_SINKS or running under Xvfb. Otherwise a headless run would try real outputs and fail. I should check that the backend honours that variable, and that scripts/with-xvfb.sh sets FM_XVFB. I also need the extra includes in the test file: cstdlib for getenv, and vector for the case lists.